When a serial device is unplugged or hangs up, or the TCP multiplexer drops the connection, the receive side goes quiet. Nothing tells the application. Serial write failures are also ignored. The link should notice that it is lost and report why, so the user learns the link is gone and can reconnect.

Today the receive thread builds its worker with only the line queue and the packet receiver. The worker reads and writes. A serial write is fire-and-forget, so a write failure is never reported. TCP writes only get an error when the peer has already closed or the write comes up short. The worker has no channel for an asynchronous "link lost" event back to the owner. I want to hand both the thread and its worker a TLinkEvents reference, held by TComm and cleared in StartWorker. The worker can then post a loss from the device's error and disconnect signals. It also needs to refuse further writes once it has failed. I prefer a dedicated events object over reusing the receiver or the line queue, because loss is a state change, not data.

In this header I forward-declare TLinkEvents, take it in the constructor and store a reference. The .cpp passes it on to TRXWorker inside Run(). Some edge cases matter. Framing, parity and timeout errors must not count as loss. Loss must be reported only once, even when disconnected and errorOccurred both fire. Closing the device has to be deferred out of its own signal handler. Tests should cover a single report per loss, a write failing after loss, and noise errors staying silent.